Opening a big file in a text pane freezes the window until the whole file is read into it. Nothing repaints and there is no sign of how far the load has got. A multi-gigabyte file means a long, dead-looking wait that cannot be cut short. The window should keep painting while a file loads. A long load should show the file's name and how far it has come, and offer a way to stop it. A stopped load leaves the pane empty.

Today `loadFile` opens a `platform::RegularFile` and calls `beginDocument` with its size. It then reads chunks of 4 KB to 4 MB on the GUI thread, passing each to `appendRaw`, and finishes with `endDocument`. The event loop never runs during the read, which is why the window hangs. A read that fails part-way resets to an empty document and rethrows. Appending in a loop on the UI thread is the obvious shape the code suggests, but yielding between chunks would still block on each read and on each insertion into the live document. Instead I will build the document off-thread through the engine's loader (SCI_CREATELOADER). A reader thread and a feeder thread pass a few chunks back and forth. The pane then swaps in the finished document. That work goes into a separate `DocumentLoad` class, made a friend so it can reach `createLoader` and `adoptDocument`. `loadFile` keeps its throwing behaviour but gains an optional `platform::LoadProgress*` and returns false when the user stops the load.

The edge cases carry over. A file that cannot be opened, or is no regular file, leaves the old content alone. A failed read empties the pane. A stopped load also empties it. A /proc file that reports size 0 is still read to its end. Running out of memory for the loader must surface as a Failure. Tests should use a fake progress that stops after N advances and check that the pane is empty and that begin and end were each called once.